The reconciliation tool only checks whether the host showed the "possibly already booked" paragraph, not which receipt it names. If the host names the wrong number, such as the order id or a neighbouring receipt, nobody notices. The tool should read that number and report a mismatch.

Today the host's evidence reaches the checker as little more than a flag that the paragraph of a possible booking appeared. That is not the only boolean in HostView. So a paragraph naming the order id passes as long as the trace lists the receipt. I want a parser next to readTrace and receiptsListed that takes the shown text and returns the receipt. It returns unset when there is no paragraph and -1 when the paragraph has no usable number. HostView then carries the optional receipt in place of the flag.

I anchor on the "möglicherweise schon gebucht" tail. I accept "Beleg " only when it comes after the nearest "Die Kasse hat " before that tail, which also covers the Rückbuchung wording. Digits must be non-empty, at most 18 long and only 0–9, so stoll cannot overflow. Tests should pin the order-id and neighbouring-receipt rows to WrongReceipt.